Converting a very large photograph can run out of memory partway through the draw effect. Today that failure probably escapes as an exception, which can bring the application down or leave half-built layers behind. The wanted outcome is different. When memory runs out, the run should finish quietly, report that it ran out of memory, and produce no result and no layers. The caller can then tell the user what happened instead of crashing. A regression test should hold this in place for a 9 megapixel photo.

As far as I can tell, nothing in the effect handles allocation failure. A std::bad_alloc thrown while building the sketch or colour layers probably travels straight out of Execute. I want to check that the effect catches it at the top of the run, drops any partly filled buffers, and exposes the failure through its out-of-memory and has-result queries. GetLayers should then hand back empty bitmaps. Those queries and the catch live in the effect's own code, so that code still needs a look or a change alongside this test.

Running out of memory deliberately in the test process is the hard part. RLIMIT_AS applies to the whole process, so I put it inside EXPECT_EXIT, where it only affects a forked child. I read the current size from /proc/self/statm and add 150 MiB. That leaves the harness room to keep running, but not enough for a 3000 by 3000 photo to convert all the way through. I set the soft and hard limits to the same value. The child ends with std::_Exit so that no destructors or atexit handlers run and try to allocate under the cap. Its exit code carries the verdict.

AddressSanitizer reserves large amounts of address space for its shadow memory, far more than this cap allows. The child would fail for reasons unrelated to the effect, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test itself must confirm three things: the run reports running out of memory, it has no result, and the sketch layer comes back empty.